When a ledger holds an absurdly large amount, the running balance overflows and flips to a negative number. One huge income plus one more euro should not turn into a massive debt. Balances should stop at the ends of the representable range, keeping the right sign.

The balance computation sums cents as qint64. An "Ein" of 92233720368547758,07 is exactly the largest qint64. Adding a further 1,00 then overflows, which is undefined behaviour and in practice wraps to just above the most negative value. The user would see an enormous debt where they expect an enormous credit. The parser already accepts such amounts, and formatCents already handles the extremes. So the sum is probably the weak spot. I want a saturating addition in the formatting helpers that computeBalances uses for every accumulation.

Saturation clamps to plus or minus Max rather than reaching min. Min has no positive counterpart, so clamping to -Max keeps the range symmetric, and min itself normalises to -Max. Max plus -Max must still give 0. The test here pins the ledger-level case, where current must equal std::numeric_limits<qint64>::max(). Other accumulators in computeBalances probably need the same treatment, and that still needs a look.